Every library header sits in one flat `jet/` directory, so nothing tells the format code apart from the OS layer, storage, readers, writers and creation code. The headers are being grouped into subdirectories by layer, and text code-page helpers get their own namespace. The write test fixture has to build against the new layout and behave exactly as before, or the write tests stop compiling.

This fixture includes headers by their flat paths: `jet/Journal.h`, `jet/OsFile.h`, `jet/Database.h`, `jet/PageTransaction.h`, `jet/RowImage.h`, `jet/RowWriter.h`, `jet/TableDefWriter.h`, `jet/TableFinder.h` and `jet/TextEncoder.h`. In `setRelationshipFlags`, it decodes Jet3 names with `jet::decodeToUtf8`. Once the headers move, each include needs its layer path: storage for the journal and page transactions, os for files, read for `Database`, write for `RowWriter`, and format for row images, table definitions and the text encoder. Its sibling test files need the same edits. Where the fixture used `TableFinder.h` it now includes `write/LiveRows.h`, which probably provides the row walk it relies on; I should confirm that.

The Jet3 branch calls `text::decodeToUtf8` because the code-page helpers now live in a `text` namespace. I still need to check that `text::` resolves from where this fixture calls it. The Jet4 branch keeps `jet::writer::decodeJet4Text`, and `splitRow` stays in `jet::writer`. I am not adding compatibility forwarding headers at the old paths, since they would keep the flat layout alive. There is no logic change here. The write test suite should build, and relationship lookup by name should still work on both Jet3 and Jet4 files.